When I delete duplicates, the status line explains only some of the files that were kept back. It reports files whose bytes differ and files with no kept copy, but any other reason, such as the kept file being the same file under another name or the kept copy changing or vanishing during the check, shows up only as a bare error count. The similar-files page is worse: it deletes without that check and reports nothing but deleted and failed counts. Both pages should give the same full, reason-by-reason account, so the user knows why each file stayed.

Today this file has a private TNotDeleted struct. Every result from DeleteDuplicateFile other than Deleted adds to Errors, and only Different and NoKeptCopy get their own counters. Status builds the rsstatusdeletederr text and appends the differs and no-copy notes. DupDeleteSelectedClick keeps a separate deleted counter and picks rsstatusdeleted when there are no errors. DupDeleteFileClick builds a throwaway TNotDeleted for one failed result and calls Status(0). The compare code now returns more specific results. A hard or symbolic link to the checked file becomes SameFile instead of NoKeptCopy, and a kept copy that changes or goes missing after comparing equal becomes KeptGone. With the current struct, those cases fall into the unexplained error count. A hard link that used to be reported as "no copy" would lose its explanation entirely.

I don't want to grow the local struct, because the similar page now needs the same accounting. It will route deletions through DeleteSimilarFile, which checks against the pair partners and returns the same result type. So I'm moving the tally into a shared ui/DeletionStatus header that both pages include. It will count deleted files as well as kept-back ones, so callers just pass each result to Count and ask for Status. Status has to keep the old behaviour: the plain rsstatusdeleted text when nothing failed, otherwise the error text with reasons appended. The same-file reason reads differently on each page, which is why the constructor takes that string. This page passes rsstatusnotdeletedsamefile and the similar page passes rsstatusnotdeletedsamepair.

A few edge cases matter. In the single-file path, the tally only sees the failed result, so its deleted count should be zero, matching the old Status(0). Stopping the loop early when CloseRequested() returns true still skips the status update. A test for the tally should feed in each result kind and check the counts and the reason notes, including the same-file text the caller supplies. It should also confirm that an all-deleted run produces the plain deleted message. What it does with Cancelled or Failed still needs a look.